After a tournament the battle screen shows only the last battle's summary. It never says who won, and when no battle could be fought it says nothing about what was missing. Cancelling mid-tournament also needs to be tracked. The 3D battle's pace should not hang on the 2D speed control, since 3D is calculated and not drawn.

Right now `tournament` runs the groups from tbattle.dat one after another and ends on the last battle's summary. The user never learns the overall winner, and if the list can't be read or names fewer than two A.I. files, nothing explains it. I'll change the doc comment to promise the winner's name, or what was missing. `cancel` has to record that a running tournament was cancelled, so a bool `tournamentCancelled_` joins the members next to `leadPlaying_`. The tournament code probably reads it to stop and skip the winner line. A draw, where several files are left that can only draw, needs its own wording.

The click pacing is computed inline in `afterEvents` from the speed slider, and it applies even in 3D. I'll move it into a public `clickHold()`. It returns 0 for 3D and otherwise the slider value times the per-step delay. Making it public lets a test compare the 2D and 3D values directly instead of timing clicks.